An operator who cancels while the program waits on the tester still has to wait: the exchange keeps running, and GuardedExchange keeps retrying. Cancelling should end the wait at once and count as a silent tester, with no further attempts.

Today the wait hook in TFormMain::RS232Write only reports progress and keeps the windows painted. It has no means to stop the exchange. FramedExchange then runs until the line is quiet or the deadline comes. GuardedExchange loops up to ten times and treats any std::exception as a failed attempt to retry. I am letting the wait callback return a verdict, and having the low-level exchange raise ExchangeStopped, with an empty reply, when it says Stop. That exception derives from std::runtime_error, so the generic catch in GuardedExchange would swallow it and retry. It needs its own catch placed first. That catch ends all attempts, sets *exchanged to true and returns an empty reply, just as a silent tester would.

In the header I only describe the new behaviour: FramedExchange passes ExchangeStopped on after closing the port where the framing says, and GuardedExchange turns a cancel into an empty reply. Callers that use FramedExchange directly also need a look. ExchangeOnce, IdentifyPort and the port scan in BitBtn1Click probably have to catch it too. A test should pin down that a Stop verdict ends a slow exchange quickly, raises ExchangeStopped, and leaves the reply empty.